Several places in the code compare or lowercase ASCII names with their own hand-rolled loops. The explorer-name check in the POSIX launcher is one of them. These copies drift apart in small ways and repeat the same logic. Case-insensitive ASCII matching should behave the same everywhere and live in a single shared place.

Right now isExplorer takes everything after the last slash or backslash and copies it into a std::string. It lowercases each char through std::tolower, casting to unsigned char first, and then compares the result against "explorer" and "explorer.exe". The desktop tools code, the signal process control code, the folder cleaning code and a test double each have their own variant. One of them lowercases with a manual 'A'..'Z' range check, and the others use std::tolower, which depends on the locale. I'm adding a common ascii_case header with equalIgnoringAsciiCase and asciiLowered, and routing every one of these callers through it. That way all of them fold case as ASCII only, the same way.

In isExplorer I can take the base name as a string_view over program instead of copying it. A slash at the very end gives an empty view, which matches neither name, just as before. A test should pin down that mixed case like "C:\\Windows\\EXPLORER.EXE" matches, and that "/usr/bin/explorer" matches too. Names like "explorer2" and "xexplorer.exe" must stay unmatched.